There is currently no way to export a book from the command line without opening the GUI. I want `--export-pdf OUTPUT BOOK.ini` and `--export-bmp OUTPUT BOOK.ini` to write the output file first and then the book. For PDF, an optional `--kinds` option should take a comma-separated list of page kinds by word (for example `texts,dims` or `leaders`), and the default should be every kind. Wrong ordering, missing or extra arguments, unknown kind words, and `--kinds` used with BMP should be rejected with a clear error. This would let exports be scripted.

The command-line parser already turns arguments into a `CommandLine` with an `action`, a `path` and an `error` message, and the existing tests cover the dump behaviour. Nothing yet describes an export. I need two new actions, ExportPdf and ExportBmp, plus somewhere to carry the output file and the chosen page kinds. The parser probably also needs a place to record which kinds `--kinds` selected, and the tests will read that back as `command.output` and `command.kinds`.

The argument order is fixed: output first, then the book. That matches how people write "export to X from Y". I still want to catch the easy mistake of swapping them, so the book is recognised by its `.ini` suffix, compared case-insensitively so `BOOK.INI` works. If the second positional argument is not an `.ini` file, the command is invalid. I resolve the output to an absolute path during parsing, so later code does not depend on the working directory. The kinds use words rather than a bitmask so users can read them. Each word maps to one flag in `PageKinds`, and the tests use texts, leaders and dims. An explicitly empty `--kinds ""` is accepted and means no kinds. That is different from leaving the option out, which means `PageKinds::all()`. Comparing these in tests needs `PageKinds` to support equality.

Several edge cases must become Invalid with a non-empty error. These are a missing book, an extra positional `.ini`, an unknown word mixed with valid ones such as `dims,fish`, and `--kinds` at the end with no value. `--kinds` on a BMP export is also invalid, because a bitmap has no page selection. The option should be accepted either before or after the positionals. Other code still needs a look, probably the main entry point, which has to dispatch the new actions.

The test should be table-driven. Each row gives the arguments, the expected action and the expected kinds, and the joined argument string is streamed into failure messages so a failing row is easy to find. For valid rows it checks four things: the kinds match, the path ends in `.ini`, the output is absolute, and the output is not the book. For invalid rows it only requires the Invalid action and an error message. That avoids tying the test to exact wording.